Per-interface sysfs reads in the interface collector and lister rebuild a full path under the net class directory for every file. If an interface is renamed or the directory changes during a sample, those reads can resolve to a different place. Each interface's files should be read relative to one directory opened once per collection, and each read should stay bounded.

Today `received_multicast` takes a `std::filesystem::path` and reads `net_class/<name>/statistics/multicast` through `read_file_bounded` with a 4096-byte limit. It then rejects anything longer than `multicast_file_limit` and anything that is not valid UTF-8. The sysfs helpers `interface_kind`, `link_speed` and `is_physical_device` also take paths and call `read_host_file` and `std::filesystem::exists`. Every call re-resolves the whole path. I want the collector and the lister to open the net class directory once and pass its descriptor down. The lister also opens each interface's directory with `open_directory_at`, so the checks for one interface all see the same directory. If that directory cannot be opened, the lister falls back to `kind_of_link_type`, which is the same result as a name that cannot be a directory entry.

`received_multicast` will take an `int` descriptor and read into a buffer of `multicast_file_limit + 1` bytes through `read_file_at`. The extra byte lets it tell an over-long file from one that fits, which makes the separate 4096 limit unnecessary. The header then no longer needs `<filesystem>`. It still has to reject names that `is_entry_name` refuses, such as "..", "../eth0" and an embedded NUL, before building the relative path. The tests need to open the root with `open_directory` and still check that those names return 0. I should also check how `read_file_at` behaves when it is given an invalid descriptor, since the collector may pass one if opening the net class directory fails.